The WaveRT tests walk a stream's states up and down, but nothing checks what happens to a running Windows stream when the device sleeps and wakes. Port class pauses the stream on the way down. Once power comes back, the stream has to be running again, and the device has to be set up to stream at the right clock and rate. If that setup is missing, playback after resume could fail without anyone noticing. A test should cover both a device power transition (D3 and back to D0) and a whole-system suspend and resume.

The nearest test today, StatesWalkUpAndDownAndThePositionRestsOutsideRun, drives KSSTATE transitions and checks the position. It never touches power. The engine has to put the clock selector and the sample rate back after a power cycle, because the device probably forgets both while it is powered down. No test holds it to that.

I plan one test that loops over two cases: a device power change to PowerDeviceD3 and back to PowerDeviceD0 through ThePnpManager().SetDevicePower, and a full ThePnpManager().Suspend() and Resume(). A SCOPED_TRACE keeps failures from the two cases apart. Each case plugs a fresh bulk device and opens the zelwave_44100 filter. It creates a render pin at 44100 and allocates an event-driven buffer of 44100 / 100 * 6 * 2 bytes. It registers the event and walks the state through ACQUIRE, PAUSE and RUN. Each iteration must also close the pin and filter and unplug the device, so the second case starts clean.

The test has to read only what happens during the wake-up, not the first start. So I call dev.device->ClearRecords() after the sleep and before the resume. After resume, GetState must report KSSTATE_RUN. Then I scan the class-interface requests, which Requests(dev, 0x21, 1) probably picks out by bmRequestType 0x21 and bRequest 1. A request whose wIndex high byte is sim::n2::kClockSelector counts as a clock-selector write. A request with a control selector of 1 in the wValue high byte, sent to any other entity, counts as a sampling-frequency write. I expect at least one of each. I use EXPECT_GE rather than exact counts so the test does not depend on how many times the driver retries or re-sends.

The companion engine test changes move to Open, Start, Pause, Resume, Stop and Close helpers and keep a persistent cursor. They are separate, and this test does not rely on them.